The exhibit build of Tessivo has no check that its core picture matches the plain program. When it runs with the plain program's 800x600 window and scale 1, with texts off, no tour and no attract mode, it should draw pixel for pixel what the plain tessivo binary draws. That ensures the exhibit layers add to the simulation's rendering without quietly altering it.

The exhibit screen tests start the exhibit through a fixture helper and compare screenshots against expectations such as coloured map regions or the start picture after idle reset. None of them compare against the plain TESSIVO_BINARY. So if the exhibit's scaling or overlay code nudged the base rendering by even a pixel, nothing would catch it. I want a test that launches each binary in turn using the existing Program, waitForWindow and screenshot helpers. The plain run gets no options. The exhibit run gets "--window 800x600 --scale 1 --attract 0 --tour 0 --texts off", which I take to be the plain defaults.

The first screenshot moves the window to (0, 0), so I take a throwaway shot, pause, then take the real one, which avoids catching the window mid-move. I also wait after the window appears so both pictures settle. The assertions pin the size first and then require countDifferent with zero tolerance to be zero. Any deviation counts, since the exhibit claims exact equivalence under these settings. If the exhibit's defaults or the plain window size differ, the options probably need adjusting.